The event reports list each unit's rows and totals but give no breakdown by kind of event. A reader cannot see at a glance how many over-limit, peak-load, relay or power-up events a truck had without counting rows by hand. After each unit's rows, the report should show that unit's events counted per kind, together with its highest peak load. The fleet report should also end with a fleet summary: one line per unit giving its code, description, event count, the count for each kind in code order, and the highest peak. Both the single-unit and fleet reports need this.

Today the report tests check the download headings, the per-download event counts, the totals line ("Downloads: 2 Events: 105" in one case, "Units: 2 Events: 75" in the fleet case), the "(continued)" marker and the page numbering. Nothing after a unit's rows sums up what kinds of events it had. The numbers a reader wants are already in the rows: the LogEvent code of each event and, for peak events, the limit value. The report just never groups them.

I want the same counting that the new summary command and the fleet overview's day rows use, so the report and the CSV cannot disagree. Writing a second tally inside the report layout would be simpler at first, but it would probably drift from the overview's kind columns and their order. So the report should take its counts per kind, in the overview's column order, and its max peak from one shared source. For each unit this gives a band titled "Unit 1234: events per kind" in two lines of label and value pairs: Over 90%, Over 100%, Peak load, Max. peak, Under 90%, Under 100%, Power-up, then Relay lost, Relay back, Password, Txd error, Wirel. lost, Wirel. back, Other codes. At the end of the fleet report comes a "Fleet summary" table that lists the kinds in code order, which is the same order as the CSV header, with the max peak last.

There are some edge cases. The band must come after the unit's last download, even when the rows run onto a continuation page, so the test compares positions against the last "Events in download" heading and the unit's "downloads 2, events 45" line. Max. peak is the highest peak among the rows in the report, not over all time. The expected figure is 1500 in both tests. Descriptions can contain spaces and may be shortened in a fixed column, so the check for the 5678 line allows anything after "Reach truck". Kinds with no events have to print 0 rather than be left out, so the column positions stay stable. Adding the band and the summary can add pages, so the test's expected page count has to be checked again.

The tests should fix the exact counts: 27 over-90 events and 26 each of peak load, power-up and relay back in the single-unit case, and 12 and 11 for unit 1234 in the fleet case. They should also check that each band line in the single-unit case and each summary line ends in a newline, so the layout stays one line per unit, and that the fleet summary follows the totals line.